The show description's JSON output gives each slide's transition only as a name, a smoothness and a single string of "0"s and "1"s for its flags. The effect's other parameters, such as integers, floats, colours, booleans and the seed, do not appear at all, and the flag string does not say which position means what. Readers of the JSON, whether tools or people checking a show, need every transition parameter by name with a typed value. Colours should read as "#RRGGBB" rather than a raw number. The existing fields should remain for consumers that already use them.

Today DescribeShow copies a few things out of the slide's transition into the summary: duration, name, smoothness, and a flags string it builds itself by walking t.effect->flags and appending '1' or '0'. FormatShowJson then writes only those fields. Now that TDaxEffect carries a per-type parameter table (Params()) with typed accessors (Flags, Bool, Int, Float, Color), the summary can describe the effect fully instead of guessing from raw vectors whose slot layout depends on the type.

I'll keep the summary's existing string fields. I'll take transitionFlags from the effect's FlagsText() instead of building it by hand, so it follows the table's order of flag lists and booleans. I'll also keep a reference to the effect in the summary as slide.transition, which means the summary struct needs a new member, probably a TRef<TDaxEffect>. Then the JSON writer can emit a "params" object, only when that reference is set, with one key per table row. Flag lists become "0/1" text via FlagsText(name). Bools become true/false, Int and Seed use FormatInt, and Floats use JsonNumber. Smoothness goes through Smoothness() because it isn't stored in a slot. Colours are COLORREFs with red in the low byte, so printing the number would mislead. I'll format them as "#RRGGBB", pulling red from the low byte, green from the next and blue from the third. Reading through the typed accessors rather than intParams/floatParams directly keeps the JSON independent of ParamLayout's slot order.

Edge cases: an effect type with an empty table yields "{}". A missing transition still writes null. Tests should check a curling transition's params, including the order of keys. They should check that a known colour such as pure red prints as "#FF0000", that the seed shows up as an integer, and that the flags string matches FlagsText().